When an XPS document contains an image with more pixels than the decoders accept (over 2^30), the converter drops it with no notice, so the PDF lacks a picture and nobody knows why. The conversion should still succeed, but it should print one warning naming the missing part and report the part in the conversion settings so callers can act on it.

Today an image whose header declares more than 2^30 pixels is probably refused at decode time and then dropped without any message. The conversion returns success, and the caller has no record of what went missing. I want that refusal to show up in two places. One is a single line on stdout, exactly "warning: image '<part>' left out: it has more pixels than can be decoded". The other is the part name appended to a vector of strings, imagesLeftOut, on XPStoPDFConversionSettings. Only printing the warning is not enough, because an embedding program can't parse stdout. The settings struct is what ConvertXPSFile already takes, so it is the natural place to hand the list back.

The warning has to come out once per part, even if a page refers to the same image more than once. The place that rejects the image probably needs to know the part name. The test builds a PNG whose IHDR claims 65536 by 32768 pixels, which is 2^31, but whose IDAT is small. It wraps that PNG in an XPS package, converts it, and checks three things: the conversion still succeeds, the vector holds exactly "/Resources/huge.png", and the captured stdout is exactly the one warning line.